The IoT lock-feed settings (service address, lock channel, read keys, how old a lock entry may be, and whether the lock feed is watched) are stored, but an administrator cannot view or change them in the communication settings window. Ordinary operators should not be able to turn the lock feed on. Values that are entered should be checked before they are saved, and the running poller should pick up the changes.

Today the monitor's header declares TConfIoTFechadura, and the monitor's source implements its Carrega and Salva. They read and write every lock-feed setting, plus the last punch and lock ids and the FechaduraIniciada flag, through Vek's parameters. The communication settings code now has to load and save the same struct. It also needs validation and a way to save only the settings. Otherwise a save from the window could overwrite UltimoPonto and UltimaFechadura that the poller has advanced in the meantime. So I am moving the struct into its own header, core/state/IoTFechadura.h, which the monitor header includes. It gets Valida, SalvaAjustes(anterior) and SalvaPosicoes. The monitor then only persists positions through SalvaPosicoes.

SalvaAjustes takes the previous settings so it can tell when the lock channel changes. In that case the channel starts over from its newest entry rather than reusing an old id. The settings window calls RecarregaConfIoT afterwards. Tests should pin down several things: monitoring stays off by default, and the lock controls are disabled for a non-administrator. Validation must reject a channel with path characters, a key with query characters, a server that is not https, and a validity that is not a number or is too long. They should also check that a new channel resets the stored lock position.